Callers name the kind of a medium through a short, unclear `mkind` spelling. The tape kind is also called "Archive", even though it means a T64 tape. The wanted outcome is readable, self-describing medium kinds used the same way by every fuzzer and test. Then a reader can tell a PC folder, an image and a tape apart at a glance.

This fuzzer builds two `MediumRef` values, a PC folder over the scratch directory and a D64 image, using `mkind::PcFolder` and `mkind::Image`. The kind enumeration is being given a descriptive scoped name, `MediumKind`, so the old `mkind` qualifier will probably no longer compile here. The enumerators this file uses keep their names, so the only edit here is the qualifier. The positional `{kind, path, 0, 0}` aggregate form stays as it is.

Other call sites need the same treatment: the companion fuzzers, the damaged-media tests and the writer tests. Where they used `mkind::Archive` for T64 files, they should move to `MediumKind::Tape`. Some of those files also switch `TDirEntry` construction to designated initializers, but this file does not build `TDirEntry` directly. A test only needs the fuzzer to build and still copy PC files onto the image. The behaviour itself should not change.